The keyboard cursor on the sudoku board needs to reach every cell and stop at the edges. Today nothing checks that it can travel to the far corner and back, so a boundary or wrapping mistake in arrow-key movement could slip through without notice.

The existing test drops the cursor onto the board with arrow keys and checks that KEY_UP leaves it in row 1. It never drives the cursor to the opposite edges. The board is 9 by 9, indexed 0 to 80 through Focus.cursorCell. If the movement code clamps the wrong bound, or wraps at a row end, a long walk would expose it. Nine down-and-right pairs from cell 1 should reach 80. One more step down and two more right already press against the bottom and right edges, so the cursor has to stay put rather than overflow or wrap. Nine up-and-left pairs from 80 should then land on 0, which checks the top and left edges the same way.

I am extending this test rather than writing a new one because the cursor setup is already here. After the round trip I press KEY_RIGHT once so the cursor is back on cell 1. That keeps the later '7'/'5' digit assertions on Board[1] valid. If the movement logic turns out not to clamp, the movement code itself probably needs fixing, which is the point of pinning this behaviour down.